The main window still answers "not available" to the commands ">", "<", "E", "P" and "X", so inserting, placing and showing cannot be done from the command line. These commands should now work. The tests should stop treating them as unbuilt and should keep checking that the commands that really are still unbuilt report so and change nothing.

Today UnbuiltCommandsAnswerNotAvailableAndChangeNothing types a fixed list of known commands. It expects one "not available" answer for each of them and no change to any table. That list includes ">", "<", "E", "P" and "X". The main buttons already send some of these: Insert sends ">", ToPlace sends "P:", and Show sends "X:" followed by a view letter. Once these commands run for real, they no longer answer "not available" and they may change tables, so they must leave the list. The list keeps "^", "G", "H:K", "H:L", "O", "W:F", "W:K", "W:L", "W:S", "B:3", "D" and "T". The count check follows the list size, so it adjusts by itself.

PlanningCommandsDoNothingOutsideThePlanningModes has a second dependency. After the planning commands, it types "E" as a command that is unavailable in any mode and expects the count to reach exactly 1. With "E" built, that step would break. I switch it to "O", which stays unbuilt and is accepted in any mode. The test should still show that planning commands outside the planning modes add no "not available" answers, while a truly unbuilt command adds one. The new commands themselves probably need their own behaviour tests elsewhere.